The real-demo entity tests show that whole streams decode with every entity. They never check that any decoded value is right. Eye angles are one such value: they are a float vector, and a wrong quantisation or an off-by-one in the field path would still parse cleanly. Add a test over the real demos that reads player pawns' eye angles and checks three things. The angles must be ones a player could actually hold. Running players must mostly face the way they move. A few values read from one specific demo must match exactly. This should catch decoders that run without errors but produce wrong numbers.

The entity tests on real demos stop at tallies: the parametrised EntityDemoTest checks that every entity decodes and that health ranges look sane. A float field decoded with the wrong encoder, or routed through a wrong path, would pass all of that. I want a test whose expectations come from the game itself. m_angEyeAngles on CCSPlayerPawn works well for this because pitch, yaw and roll each have a physical meaning.

I'll write an observer that asks for kDecodeEntities and kTickEnd. At each tick end it walks ctx.entity.entities, skips negative indices and anything that isn't a CCSPlayerPawn, and reads the angles as a three-float array. It also reads m_vecVelocity.m_vecX and m_vecY, defaulting to zero when either is missing. It records a sample of tick, index, angles and velocity. Reading at tick end rather than on entity events ties angles and velocity to the same moment. Pawns whose angles are absent are skipped, not failed, since a pawn may not have the field set yet.

Angles may come back unnormalised, for example 350 in place of -10, so I need a helper that maps degrees into [-180, 180). A double fmod followed by +360 handles negative inputs, because fmod keeps the sign of its operand. With that in place, pitch must have absolute value at most 90 and roll at most 45. The pitch limit is geometry, since no one looks past straight up or down. Roll near zero is how players normally are; 45 gives plenty of slack without letting garbage through.

Yaw needs a statistical check, because strafing breaks any per-sample rule. Samples with horizontal speed below 150 don't count. For the rest I take atan2 of the velocity as the heading, and a sample counts as facing forward when yaw minus heading normalises to under 60 degrees. For any demo with more than 100 moving samples, more than 60 percent must face forward. I compare integers by cross-multiplying (facing × 10 > moving × 6) to avoid float division. Demos with few moving samples skip that check. I also require more than 1000 moving samples across all demos, so the heuristic can't pass just by having nothing to test.

Plausibility bounds can't catch a small scale error. So for cs2_14090.dem I pin three exact samples: a human pawn 536 at tick 318, and bots 882 and 867 at ticks 318 and 549, compared with EXPECT_FLOAT_EQ. Nonzero roll on the bots is useful, because it confirms the third component is actually decoded and not defaulted. Any other demo skips this block via continue after the generic checks.

This test loops over demo_paths() itself instead of joining the parameterised suite, because the 1000-sample floor applies to all demos together. It still reports which demo failed through SCOPED_TRACE(path). It needs std::fmod, std::hypot, std::atan2, M_PI and std::find_if, so the cmath and algorithm headers must be available; M_PI may need a define on some toolchains. No production code changes for this test.